The ending screen hard-codes the state file name "KTBSP" and the "Gaming" key when it records that a game is over. It should go through the same shared settings layer used elsewhere, so the file name and key live in one place. That way the finished mark cannot drift from what the rest of the game reads and writes.

Form4's constructor shows the heroine picture and ending text, then calls WriteIni directly with the literal "KTBSP", state.section(), the key "Gaming" and the value "OFF". That spreads knowledge of the file layout into a UI class. Form1 also embeds the file name, in its save-failure message "KTBSP.INI を保存できませんでした". I want one settings helper to own the state file and its keys. Form4 then only says the game is finished, passing the state, and drops its Ini.h include. Form1's message builds the name from iniFileName(settings::stateFile()).

The behaviour has to stay the same. Only the finished mark is written, and the heroine's values are left as they are, because the next start rebuilds the file from the template. The new helper must therefore write the same section, key and "OFF" value and nothing more. A test should check that after the ending, Gaming reads OFF in state.section() and that the other keys are untouched. The other places that read or write Gaming probably also need a look, so that they use the same helper.